Stored forms cannot hold collection properties today. A form whose component has a collection, such as a list of skins where each item carries its own properties and may contain nested collections, cannot be described in form text, cannot be stored in the binary resource, and cannot be read back onto the component. The classic `< item ... end >` notation should be accepted with items nested to any depth. Collection values should compare like any other value. Errors should keep naming the file and line.

In this file, a property value is a single kind with an integer, boolean, text or byte payload. Property lists register strings, enumerations and binary data, each with a setter callback. There is no kind for a list of items that each carry their own stored properties. I will add pkCollection with its name, "a collection", and an OfCollection constructor that takes a vector of TStoredItem. An item is just a vector of TStoredProperty. That makes the three types mutually recursive: a value holds items, an item holds properties, and a property holds a value. A defaulted operator== does not follow that recursion everywhere, and clang 14 stops on it. So I will write out all three comparisons out of line, where all the types are complete, and note the reason beside them.

A collection property cannot use a simple setter. The reader has to make new items, check their properties, and only then add them to the collection. So TPropertyList::Collection records a pointer to the TCollection in the definition and gives no setter. The planner probably needs to check that this pointer is set and fail loudly if it is not.

Other code changes too. The binary writer and reader recurse into items. The reader's Value gains a depth argument, and an item has a minimum size for bounds checks. The planner builds item steps before anything is applied. The text parser handles the angle-bracket notation. Tests should pin down that nested items parse, including empty items, an empty `< >` and a case-insensitive ITEM. Tests should also pin down that two collections compare equal only when their item properties match in order. Mistakes such as an unclosed collection or a duplicate property inside an item should report the correct line.